The PNG writer in assetgen handles its own folder creation and file output. It repeats work that the shared byte-writing helper already does, and it reports errors in a different way. PNG output should go through the same file-writing path as every other generated file. Creating folders and reporting failures should happen in one place.

Right now WritePngRGBA calls MakeParentDirs itself and prints its own "cannot create the folder" message. It then hands the path to CPngWriter::WriteRGBA, which opens and writes the file and fills in an error string. WriteBytes also calls MakeParentDirs and prints the same message, so the folder logic and its wording exist twice. I want the PNG path to encode into memory with CPngWriter::EncodeRGBA and pass the buffer to WriteBytes. That leaves WriteBytes as the only code that creates folders and writes files. Once that is done, MakeParentDirs has no callers left in these files, so I can fold its create_directories call into WriteBytes and drop the declaration from the header. Other callers still need a check.

The encoder now returns only a bool, so the message on failure becomes a fixed "libpng failed writing" line naming the path. Folder and write failures are reported by WriteBytes. I am not keeping a path-based WriteRGBA, because that would mean two writers again. A test should check that WritePngRGBA creates missing parent folders and writes a file that decodes back to the input pixels. It should also check that an encode failure returns false without creating the file.